Our test helpers can write EXIF tags into a sample JPEG, PNG, TIFF or WebP through exiv2, but they cannot write XMP properties (such as the creator) or a file comment. Tests of how metadata is kept or dropped therefore cannot build pictures that carry XMP or a comment. A test needs to be able to take a file and get it back with given XMP properties and, where the format holds one, a comment. Formats without comments should still work.

Right now withExifTags does everything in one body. It opens the bytes with Exiv2::ImageFactory::open, reads the metadata, sets each key in exifData(), writes the metadata back, seeks the BasicIo to the start and copies the rewritten bytes into a QByteArray. Writing XMP and a comment needs that same open, write and read-back sequence. Copying it would put two versions of the DataBuf handling side by side. So I'll move the sequence into a private helper, rewritten, in the anonymous namespace. It takes a std::function that changes the Exiv2::Image between readMetadata and writeMetadata. withExifTags becomes a call to rewritten with a lambda that fills exifData. The new withXmpAndComment fills xmpData from the same key-to-text map type, then sets the comment. This needs <functional>.

The edge case is the comment. Not every format holds one; the header says only JPEG and PNG do. Calling setComment on an image that does not support it would probably throw or fail. So I'll check supportsMetadata(Exiv2::mdComment) first and skip the comment quietly when it is unsupported. That way the same helper works for TIFF and WebP with XMP only. The declaration goes in the header, with a note on which formats get the comment. A test using it should check that XMP such as Xmp.dc.creator reads back from every format, and that the comment appears only in JPEG and PNG.